The envelope editor misbehaves when it has no width, and its cached curve looks soft on scaled displays. At zero width, a leftward drag can hang the UI in a loop that never ends, and other mouse modes can compute positions from an infinite or undefined value. A fill at that width can also begin an edit. Instead, a zero-width editor should write nothing, open no edit gesture and return at once. On a display with a pixel scale above 1, the curve and grid should be as sharp as the rest of the interface, not a 1× picture stretched up.

Several mouse paths in EnvelopeEditor turn a pixel x into a point index, or into a step across the curve, by dividing by the width. When getWidth() is zero, that position becomes infinite or NaN, and the step becomes zero. I need to deal with each path where the zero enters, not hope one guard upstream catches them all, because press, drag, alt-drag and grid fill reach the data by different routes.

The hang is in drawFreeHand. The step s is built from the width, given the sign of dx and scaled by 0.9. The only early exit is when the sign of s differs from the sign of dx. With zero width, s is 0, so `s > 0` is false. On a leftward drag, `dx > 0` is also false, so the signs count as matching and the walk begins. It probably advances by s, which is zero, so it never reaches its end. I will also return when s is exactly 0, which only a zero-width editor can produce. nudge has the same weakness: step is W / N, and inc divides by it. I will return unless step is greater than 0, which also catches NaN. fillCell should return false straight away when the width is not positive, so no cell is written and no gesture brackets open. pointIndex is the last stop. A position outside ±1e9, or NaN, must not reach nearest(), since turning it into an int is undefined. I will clamp it to N - 1 when it is positive and to 0 otherwise, and NaN falls to 0.

The second problem is the curve layer. It is a juce::Image at logical size, drawn with drawImageAt, so on a 2× display it is upscaled and blurry. I will read getPhysicalPixelScaleFactor from the paint context and allocate the image at width and height times that scale. I will draw into it through a scale transform so paintCurveAndGrid keeps working in logical units, then composite it with the inverse scale. I could simply stop caching, but the cache exists to avoid stroking the curve on every frame, so I keep it.

Because the image is now sized in physical pixels, curveLayerIsCurrent can no longer compare curveLayer.getWidth() with getWidth(). I will store the logical size the layer was built for in new header members layerWidth and layerHeight, and store the scale in layerScale. layerScale starts at 0 so the first paint always rebuilds. A change in scale, such as moving the window to another monitor, forces a rebuild in paint. The header comment about source-over should also say honestly that the picture matches direct drawing only up to 8-bit rounding where fill, lines and level bars overlap.

There are edge cases. The height uses jmax(1, roundToInt(H * scale)), and the width is clamped the same way, so a zero-width editor still gets a valid image. I also need to check that the rebuild condition and the stored members agree, or the layer will rebuild on every frame.

The test should set the editor to width 0 and the test's 274 height. It should press and drag leftward with both the plain and alt modifiers, then set a grid type and press and drag again. It must finish instead of hanging, and brackets.open must stay false. A check of the layer at a scale of 2 would be worth adding if the test harness can fake the context scale.